The recording whiteboard engine used by the facade tests drops the arguments of many calls. Colours, fill and font settings, stamps, page add/remove/select, zoom and view-scale values, file save/copy/remove are recorded by name only. getOption, getDrawType, the file count and the file-id lookup answer fixed defaults. So tests cannot check what the session layer actually passes to the engine, or drive it with scripted option values and document lists. The test engine should record those arguments and answer these queries as scripted. Then the option-replay and zoom-normalisation behaviour now moving into the session layer can be pinned down.

Today the recording engine records most input-controller and view calls with an empty argument list. Examples are setLineColor, setFillType, setFontSize, addStamp, addWbPage, selectWbPage, the whole setWhiteboardViewZoomRatio/setViewBaseScale family, removeWhiteboardFile, saveWhiteboardFile and copyWhiteboardFilePage. The query side is fixed as well. getDrawType returns a default, getWhiteboardFileCount returns 0, getWhiteboardFileId returns an empty string, and getOption records no arguments and writes nothing into the caller's buffer. setOption keeps only a 4-byte value as a number, so any larger option's payload is lost. That was enough while tests only checked that a call happened. The session layer is now growing logic that depends on the values. It remembers options and replays them into a re-created engine, has a scale-base mode that divides zoom scales by the engine's initial scale, and moves tool-type and line-width handling out of KelvoSessionBase. Tests for that logic need to see the values and steer the answers.

For arguments I'll follow the file's existing convention: each record is a vector of strings. Integers and enums go through std::to_string, with a static_cast to int for enums, and bools become "1" or "0". Floats need a stable textual form, so I'm adding numberText to the shared recorder. It writes the value in the stream's default form with six significant digits, and zoom tests can then compare exact strings. A small local colorArgs helper writes r, g, b, a through numberText, which keeps the three colour setters uniform. OvPoint in updateWhiteboardViewWithScale is flattened to factor, x, y.

For setOption I won't change the existing "setOption" record. Tests already read the type, number and size from it. Instead I'm adding a second record, "setOption.bytes", with the type and a hex dump from a new bytesText helper. bytesText prints "(null)" for a null pointer, so a call without a value is still visible. addWhiteboardFile follows the same pattern: the existing record stays, and a separate "addWhiteboardFile.pages" record carries id, name, type, page count, width and height.

On the answering side, getDrawType and getWhiteboardFileCount return resultOf of their own names, so scriptResult drives them. getOption needs "unscripted" to differ from "scripted as 0", otherwise a test cannot tell the engine left the buffer alone. So I'm adding isScripted on RecordingEngine, guarded by the same mutex as resultOf. getOption writes the scripted "getOption.<type>" value only for a non-null 4-byte buffer that has been scripted. Its return code still comes from "getOption". getWhiteboardFileId answers "file<index>" so document lists are predictable. To exercise the skip-empty path, "getWhiteboardFileId.empty" names an index plus one; that offset keeps unscripted (0) from blanking index 0.

The header needs cstdint for uint32_t in bytesText's signature. The file's opening comment should mention the bytes record, the scripted getOption, the page counters and the document list. Existing tests that expect empty argument lists for the newly-recorded calls will probably need updating, and that still needs a look across the suite.

Tests should check several things. Colour and float arguments should come out in numberText form. setAutoSelected and page calls should record their bools as "1"/"0". getOption should write only when scripted, leave the buffer alone otherwise, and ignore non-4-byte sizes. The ".empty" index should blank exactly one file id. "setOption.bytes" should match the bytes passed, including "(null)".